MoveIn and FindRec in Session each repeat the same code: run the built SELECT with LIMIT 1, bind the values, raise kNotFound when no row comes back, then read the row. Fold that shared tail into one place, so a fix to how the first row is fetched lands in both, without changing behaviour or messages.

Both MoveIn and FindRec finish the same way. They take the cached statement for their SQL with " LIMIT 1" appended and bind the values in order from index 1. When Step returns nothing they throw StoreError with kNotFound. Otherwise they call TakeRow and finish with Run. The only difference is the message: "no record there" or "no record with that key". I'll give Session a private member declared beside TakeRow that takes the ref, the sql, the bound values, the not-found text and the record. Both callers then collapse to one call. Passing the message as a const char* keeps each caller's text unchanged.

I'm keeping the SQL building, including FindRec's ORDER BY rowid or rowid DESC, in the callers, because that part really does differ. The helper adds LIMIT 1 itself, so callers must not add it. Tests should cover three things for both MoveIn and FindRec: a hit fills the record, a miss raises kNotFound with the original message, and Prev still returns the newest of several equal keys.